Messages from the server, indexer and activity-report threads reach the preferences dialog with their data (the indexed path, or a copy of the published connections) packed inside the Qt event object itself. The copies built on a worker thread are handed to the dialog thread only through Qt's posted-event queue, which our own locking does not cover. Each dialog should receive that data through a hand-over we control, under our own lock, in the order it was posted. Each dialog should own its queue, and the notifier should deliver only through the dialogs' own posting calls.

Today the notifier's callbacks build a DialogEvent, a QEvent subclass holding the message number, a string and an ActivityList. They pass it to QCoreApplication::postEvent for whichever QObject is attached: the dialog for CM_REFRESH and CM_INDEX_STATUS, the activity page for activityPublished. The notifier's lock keeps a detached target from receiving anything further. The payload itself, though, is a worker-thread copy that crosses to the dialog thread inside Qt's event object, and ConfigDialog::customEvent and ConfigActivityDialog::customEvent read it straight from the cast event. ConfigDialog::post does the same for its own callers.

I want each receiver to own a small mailbox: a mutex-guarded deque of plain PostedMessage values. Posting pushes the message under that lock, then posts a bare QEvent of a registered type only as a wake-up. On that event the receiver takes the oldest queued message. The data then changes threads under a lock of ours, and FIFO order matches posting order because every push and every take happen under the box lock and take removes the oldest. I prefer this to keeping the payload in the event with extra synchronisation around it, because the event becomes a trigger that carries nothing. take returns an empty optional when nothing is queued, so a stray wake event is harmless.

With a box in each receiver, the notifier should stop building events for bare QObjects. attach, detach, attachActivity and detachActivity take ConfigDialog and ConfigActivityDialog pointers, and the private post takes a PostedMessage. It routes by message number: activityPublished goes to activityPage->post, and anything else goes to dialog->post with the message number and text. The activity page therefore no longer needs to check the message number itself. The notifier still calls into the receivers while holding its own lock, so the nesting is always notifier lock then box lock. take only ever holds the box lock, so no lock cycle arises. The header needs ConfigMessages.h for PostedMessage, and the source needs both dialog headers instead. ConfigActivityDialog gains a public post and a PostBox member, and ConfigDialog gains a PostBox member.

On edge cases: the box lives as long as its receiver, and detach must still happen before destruction so no worker posts into a dead box. Any wake events still pending for a destroyed receiver should be dropped by Qt, and the queue goes away with the box. An activity callback with a null list still posts an empty ActivityList, and an index callback with a null entry still posts an empty path, as before. Other code that constructs DialogEvent or tests DialogEvent::eventType() probably exists and still needs a look, since that type disappears.

A test should post several messages from another thread to one receiver, process events, and check that the dialog's send or the page's showActivity sees them in posting order with the right text and connections. It should also check that an extra wake event on an empty box does nothing, that activityPublished reaches only the activity page while CM_REFRESH reaches only the dialog, and that nothing arrives after detach.